A JT file whose part holds a deep fan of groups, such as the reproduced part-fan-20.jt and part-fan-22.jt, is refused outright when the part's shape walk would keep more placements than the limit allows. One runaway part then costs the whole model. The wanted behaviour is that only that part's shapes are left out, with one warning that names the part, the count and the limit, and that the rest of the file loads normally.

Today the check that runs before a part's shape walk throws a ModelError when the walk would keep too many placements. For conrod's fanned part, node 14 "conn_rod_new_SOLIDS", the error reads "JT: part '…' (node 14): the shape walks of the parts would keep 4194303 placements of nodes, more than the 1000000 a file may have", and 16777215 for the 22-level fan. The check itself is right, because at 60 levels the walk would never end. The trouble is the outcome, which fails the whole model over one part. I want the same count and limit reported through the warnings the model already collects, in the form "part '…' (node 14): its shapes were left out: the shape walks …", with the part kept in the tree and only its shapes dropped. Other faults such as non-finite boxes and transforms are already handled this way: warn, leave the piece out, and load the rest.

The real-files test for this should stop expecting a refusal for the two fan files. Each should load and produce exactly that one warning. In the synthetic fan test, loading has to succeed in every case. Where the limit is passed, the test counts one warning naming the given count: 1048575 and 1572863 at 18 levels, and 4.61e+18 at 60. It should also check that only the fanned part lost its shapes, and that conrod's first part still has its two. Cases below the limit, and the identity fan at 60 levels, still load whole.